The "scheduler does not answer" message is written out twice: once when the initial connection fails and once inside the failure text after a dropped link. The two copies can drift apart as the wording is edited. I want one shared wording for that sentence, so both paths always report an unreachable scheduler identically, with the text users see today kept unchanged.

Today `EndpointName` only formats the endpoint: a socket path if the server starts with '/', otherwise host:port. The sentence around it is spelled out separately in the `CupsLink` constructor, which throws `Exception` when `endpoint.Connect` returns null. A second copy sits in `Failure()`, which wraps it in parentheses after `reason` when the probe connection fails. Since the endpoint name is never used on its own, I'll fold the whole sentence into the helper and rename it to say what it now returns. The constructor throws its result directly. `Failure()` becomes `"%1 (%2)"` filled with `reason` and the helper's output. The alternative of a shared format-string constant would still leave each caller doing its own `.arg` with the endpoint name, so the duplication would only shrink rather than go away.

The resulting text should match today's byte for byte. `Failure()` keeps using a single multi-argument `.arg`, so a '%' inside `reason` or the server string is not substituted twice. Anything that matches on these messages, probably tests or log parsing, should keep working, though that is worth a quick search. A test should pin the exact message for both a socket-path endpoint and a host:port endpoint. It should cover both the thrown constructor error and the `Failure()` wording when the probe cannot connect.